When a cell is edited in place, the editor window should sit over the cell's text. It should start where the text starts, past the margin and the node's indent, and run to the cell's far edge. In right-to-left mode the same rule applies mirrored from the right edge. Today nothing checks where the editor is placed, so it can overlap the indent area or sit on the wrong side.

The editor rectangle is handed to the link through SetBounds, and the test's RecordingLink only logs "bounds;" there and drops the rectangle. So the existing tests confirm that bounds are set but never what they are. First I make the link keep the last rectangle it receives in a Bounds member, so a test can compare it exactly. The tree code that builds the rectangle probably needs a look too. It should start from the cell rectangle and trim the margin plus one indent level per depth on the leading side only. That leading side is the left edge in left-to-right mode and the right edge in right-to-left mode, so the editor still reaches the cell's trailing edge.

The test uses 50-pixel columns, a margin of 4 and an 18-pixel indent. It edits node B in column 0, which sits in the second 18-pixel row. I expect {22, 18, 49, 36} left to right and {0, 18, 27, 36} right to left. I run both directions in one loop and tag each failure with its direction, so a mirroring mistake is easy to tell apart from an offset mistake.